On a form, calling Show or Hide, or setting Visible, only flips the flag. No window appears or goes away, so code has to call ShowForm and HideForm directly. Visible, Show and Hide should show and hide a modeless form the way those calls do, as users of this Delphi-style API expect.

TCustomForm inherits SetVisible from TControl, so Visible changes on a form never reach ShowForm or HideForm. ShowForm builds the FormView and tells the window driver only when the form is not modal, has no view yet, and Visible() is true. I will override SetVisible in TCustomForm so that true calls ShowForm and false calls HideForm. That puts the behaviour on the property itself, so Show and Hide probably route through it as well. The other way would be to change Show and Hide one by one, and that would leave direct Visible assignments broken.

The constructor's SetVisible(false) is a catch. Once SetVisible is virtual on the form, that call would now run HideForm while the form is only partly built. Since virtual dispatch during construction already reaches the form's own override, I will qualify it as TControl::SetVisible(false) so it stays a plain flag set. ShowForm checks Visible(), so I still need to look at whether HideForm and ShowForm set the flag themselves. Otherwise this could recurse or never show anything.

The modeless test should switch to Show and Hide and still see two work iterations and the stop flag set. RunModal in the picture driver now takes a picture before processing posted messages. It takes the second picture only if ModalResult is still 0, since a form that closes itself may be done by then.